When the system refuses to start a helper thread, because of a process or memory limit, the renderer fails instead of drawing. It should draw with however many threads it actually gets, since the picture does not depend on the thread count.

Today the Renderer constructor builds a RasterCrew whenever settings.threads is above one. It then sizes the RowBalancer and bandTimes_ from settings.threads. The crew starts its helpers by emplacing std::thread objects, and a refused thread throws std::system_error out of that constructor. So a limit on processes or memory stops rendering entirely. I am changing RasterCrew to catch that error, stop at the first refusal, and set threads_ to one more than the number of helpers it got, which is why threads_ can no longer be const. That means the Renderer must stop trusting settings.threads and read crew_->Threads() instead.

If no helper could be made, Threads() is 1. In that case I drop the crew, so rendering takes the same single-thread path as a caller who asked for one thread, and no balancer is built. Otherwise the balancer and bandTimes_ are sized to the actual count, so no band is handed to a worker that does not exist. I still need to check that every other use of the thread count goes through crew_ or the balancer and not through settings. A test should simulate a thread-creation failure and check that the frame matches the single-threaded output.